The merge index can report only the first live merge that produces a token. The new editing operations, especially token removal and merge cleanup, need to find every live merge that produces a given token, in list order, so they can drop or re-check all of them.

Right now `MergeIndex` has `first_producer(token, merges)`, which returns the first live merge, in list order, whose result is `token`, or kNone. It also has `for_each_user`, which visits every live merge that uses a token as its left or right part. The editor is gaining `remove_token`, `remove_invalid_merges`, `shrink` and a `Touched` set that records results of merges appended or removed. Those operations probably need every producer of a token, not just the first. Calling `first_producer` over and over after killing each result would be awkward and would rescan the chain each time.

So I am adding a `for_each_producer` template next to `for_each_user`, in the same callback style. It walks the existing `first_producer_` / `next_producer_` chain and calls `fn` only for entries where `merges.is_live(e)` holds. A token at or beyond `first_producer_.size()` has no chain, so the function returns early without indexing. I rely on the chain already being in list order, as `first_producer` implies. This still needs checking where entries are appended.

Tests should cover three things. Several producers come back in list order. Removed entries are skipped. An out-of-range token yields nothing.